In the GIF reader tests, the helper struct that describes a test image is named `GifSpec`. It holds the width, height, colour-table sizes, minimum code size and interlace flag, and `gifFile` turns it into a file's bytes. The name reads like a reference to the GIF specification instead of a description of one synthetic file's layout, which confuses readers, and it may collide with or be confused with other uses of "spec" in the project. Rename it so it clearly says it describes the layout of a generated test file. Test behaviour must stay exactly the same.

The test file defines a small value type in an anonymous namespace. It has `width` and `height` defaulting to 1, `globalBits` defaulting to 2 (the comment says the table has 2^bits entries), plus fields the tests set, such as `localBits`, `minCodeSize` and `interlaced`. `gifFile` takes one of these together with a list of LZW codes and writes a complete GIF byte stream. Every test in the GifLzw, GifInterlace and GifReader suites builds one, adjusts a few fields and hands it to `gifFile`.

The only problem is the name. "GifSpec" suggests the format specification, or a parsed description of some file. What the struct really holds is the header and image-descriptor layout of one synthetic file that `gifFile` writes out. I want a name that says exactly that, so I'm choosing `GifLayout`. It describes the shape of the file and claims nothing about the format's rules. It also can't be misread as a parsed result, which matters in a test suite where the reader fills in `ImageDocument`.

I'm considering renaming `gifFile` too, or merging the struct and the codes into a single builder type. I'm not doing either. The function name already says what it returns, and a builder would change every test body for no real gain. A plain rename of the type keeps the change mechanical and easy to review.

The rename has to reach every mention of the type. That means the struct definition, the parameter of `gifFile`, and each local declaration in the tests. `UnusableFilesLeaveAnEmptyDocument` has three of them: the `good` baseline, the copy made inside the `minCodeSize` loop, and the later `g` that is copied from `good` and then reassigned. Copy initialisation and assignment from `good` keep working unchanged, because the type keeps its members and defaults. The struct lives in an anonymous namespace, so other translation units probably cannot refer to it. Still, I'll search the project for other uses of the old name before I finish, in case a related test file has its own copy or a comment mentions it.

Nothing about the bytes changes. Field names, default values and the logic of `gifFile` all stay the same. Every test therefore builds identical files and checks identical results. That covers the LZW cases where a code defines itself, where strings unwind below the colour depth, where there is no leading clear code, where the table is full without a clear code, and where the data ends early or uses an undefined code. It also covers the interlace row ordering, skipping extensions with the local table taking precedence, and the rejected files with `minCodeSize` 1 or 10 or width 0.

No new test is needed. The existing suite passing unchanged is the evidence that the rename kept behaviour intact. A clean build also confirms that no reference to the old name was missed.